The groups text format (lines like "A = B = C" and "A > B C") drops every comment after "#". So a note that says why a one-way substitute holds is lost whenever records pass through this format. Exporting does not write notes either. A round trip through the groups text therefore loses information that other formats are meant to keep. I want a trailing comment on a statement line to become the note of each record that line makes. Exporting should write a record's note back as a trailing comment. A comment on a line of its own should stay a plain comment.

Today ParseGroups cuts each statement at the first '#' and throws the rest away. ParseStatement then hands tube and substitute to AcceptRecord with no note. AppendGroupsLine writes only "TUBE > SUB SUB ..." and a newline. The fix is to keep the text after '#' instead of discarding it. I pass it into ParseStatement and on to AcceptRecord, so every record the line produces gets the same note, whether it is an "=" group or a ">" list. The note is an empty view when there is no '#'. A line that is blank before its comment is still skipped by the existing blank check, so a comment on its own line makes no records and carries no note.

The raw text after '#' probably starts with a blank. I leave trimming to the shared note handling: TrimmedNote probably runs somewhere on this path, and it should then strip tabs as well as spaces. That is better than trimming here and having each reader disagree. On output, AppendGroupsLine gains a note parameter and appends "  # " plus the note through AppendAsUtf8, so the note goes back to UTF-8 like the words do. Callers of AppendGroupsLine and AcceptRecord need updating, and the CSV side gets a matching note column.

Tests should pin that "A > B  # why" gives both the record and the note "why". An "=" line's note should land on every record in both directions. A line that is only a comment should add nothing. Exporting and re-reading should keep the note, and a record without a note should export with no "#".